Two places in the voice queue decide which generators a note-off releases: vorn_queue_note_off_at and the pending-offs pass in render_voice. Each spells out the same test separately: a plain wave node whose generator is a wave generator. That test is subtle, because other node types with a release trigger must keep waiting. Keeping two copies in step is error-prone. The rule should live in one place so both paths always agree, with no change in behaviour.

Right now vorn_queue_note_off_at walks priv->first_gen. It skips any generator that has no node, whose node's G_OBJECT_TYPE is not exactly VORN_TYPE_WAVE, or that fails VORN_IS_WAVE_GEN. It then reinterpret_casts the generator to VornWaveGen. render_voice makes the same check, written the opposite way round, when it clears offs_pending. There it marks a wave finished if hold_at was set, then resets hold_at. The two conditions match today, but only because someone copied them carefully. Nothing ties them together.

I want a small static helper that returns the VornWaveGen pointer for a plain wave node, or NULL for anything else. Both loops then become "if the helper gives a wave generator, act on it". I prefer a function that returns the cast pointer over a bool predicate, because the cast goes away from the call sites. The declaration-in-condition form also reads well in render_voice. The exact-type comparison must stay: subclasses of the wave node type must still fall through, since the point is that other nodes with a release trigger are not released here. The comment explaining that goes on the helper. The local wave_type constant in note_off_at is no longer needed.

Nothing else should change, because the order of the three tests and their meaning are the same. A test should check that a note-off releases a plain wave in pressed trigger mode, whether it has a frame or not. It should also check that a node with a release trigger that is not a plain wave keeps waiting, and that the pending-offs pass in render_voice finishes only held waves.